The fresh-process benchmark driver can only time jobs that read or write a waypoint or track file, so every figure it produces includes process start-up with no way to separate it out. We need a mode that runs the start alone, with no input file, so the start-up floor can be measured and subtracted from the other figures.

Today main rejects anything with fewer than three arguments, reads argv[2] unconditionally as the input path, and falls through to return 2 for any kind other than wpt or plt. So the driver cannot be run just to create the QApplication, clear the vector state and install the list, then exit. I want one more kind, "none", that takes no further arguments and does exactly that setup and then returns 0, so its time is the floor under the wpt and plt figures.

The argument check has to let argc == 2 through only when argv[1] is "none", and `in` must then be empty rather than read past argv. Because the setup before the kind dispatch stays as it is, "none" still pays the same start-up cost, which is the point. The final else becomes an error only when kind is not "none". Other unknown kinds and a bare "wpt" or "plt" should still fail with 2. The header comment gains a line for the new mode. The usage message could mention it too. A test should check that "none" exits 0, and that a two-argument wpt still exits 2.